The Windows and POSIX platform conventions (separators, bin directory, runtime paths, JVM and splash library names) are written out in several places. The Windows backend, the POSIX backend and the test fake each keep their own copy. If a path changes in one copy and not the others, the tests no longer check what ships. Each set should be defined once and shared.

Today the test fake holds its own kWindows and kPosix tables inside an anonymous namespace. State defaults to kWindows, and reset(Os) picks one of the two by OS. The POSIX backend has a second kPosix, which it uses in conventions() and again in loadLibrary to build the JVM path from path_separator and jvm_library. The Windows backend builds a function-local static inside conventions(). That makes two literal copies of each set of nine fields. Nothing ties the fake to the real backends, so an edit to one, say a library path, leaves tests passing against stale values.

I'll put both sets in one shared header, platform/conventions.hpp, as platform::windows_conventions and platform::posix_conventions. The fake, both backends and loadLibrary will all refer to them. The header has to be plain and portable with no <windows.h>, because the fake on any host needs both sets. The Windows backend's header comment says the conventions may live there, so it needs updating. A test should check that reset(Os::windows) and reset for POSIX give the same values as the shared definitions, for example the separators and the JVM library path.